When the editor opens a file, the version it records as "what I loaded" comes from reading the file a second time. If another program saves the file between the two reads, that record is wrong. A later save could then overwrite the other program's work without asking, or report a change that is not there. The recorded identity should describe exactly the bytes that were read.

Today the only way to get a FileIdentity is fileIdentity(path). It opens the file and digests its contents, so it is a second read. A reader such as the pad window's loadFile already holds the bytes it showed. If it asks fileIdentity afterwards, there is a gap in which another save can swap the file. The same gap exists after writing: the whole-file save puts its bytes in a staged file and then needs the identity of exactly those bytes.

So I want a bytesIdentity(const std::string&) next to fileIdentity. It fills in the size and the generichash digest from the buffer in memory. The libsodium init check moves into a shared helper so both functions set errno to EIO and return nothing when the digest cannot be made. An empty string still gets a valid identity. A test should check that bytesIdentity of a file's contents equals fileIdentity of that file, and that the two differ once the contents change.